The review session tests overlap. One test exists mainly to check completeness: a fresh session is not complete, and a session becomes complete once every pair has a result, whether kept or failed. Most of what it walks through is probably exercised by other tests already. I want a leaner suite that is cheaper to maintain but still covers the same behaviour, including that a session which has not been loaded is not complete.

CompleteOnlyWhenEveryPairHasAResult does several things. It first checks that `isComplete()` is false on the fixture's session before anything is loaded. It then loads one group with a.jpg and b.jpg and marks everything pending as keep. It deletes b.jpg from disk and marks it discard so that applying it fails. After `applyAndWait`, it checks the kept and failed states, that `isComplete()` is true, and that `resolvedCount()` is 2. Most of this probably duplicates the apply tests, which already drive `applyAndWait` and assert on per-item states, so the test mostly adds maintenance cost. Before I drop it, I still need to confirm that some remaining test asserts `isComplete()` becoming true after a mixed kept/failed apply, and checks `resolvedCount()`. If none does, those assertions should move into one of the apply tests rather than disappear.

The one check that clearly has no other home is that a fresh, unloaded session reports `isComplete()` as false. Keeping a separate test just for it is overkill. LoadTurnsEveryRedundantFileIntoAPair already starts from a fresh session, so I'll put the assertion at its top, before the signal spy and the load. That pins the empty-session edge case: with no pairs, a session must not count as complete. Nothing else in the file needs to change.